Attaching a disk image caps the bytes written and the time taken, but not the number of entries. An image holding a huge number of empty folders or links can exhaust the volume's inodes and blocks while staying under the byte cap. There should be an entry cap, "diskimages.max_entries" (default 50,000, folders and links included). Hard-linked names should also count against the byte cap with the file's full size.

Today the extractor's run loop only increments an entry counter. The byte cap looks at a file's data, so entries that carry no data, such as folders and links, cost nothing against any limit. An empty folder still takes a block and every entry an inode. I'll read a new settings key, "diskimages.max_entries", with a default of 50,000, and pass it to Extractor next to maxBytes and the timeout. The loop then refuses the attach as soon as the count goes past the cap. I check on each entry rather than up front, because the archive is read as a stream and it probably doesn't declare a total the way a zip's global info does. The unzip side gets a parallel "unzip.max_entries" key. A failed attach already leaves nothing behind, so stopping mid-way needs no extra cleanup.

A hard link also needs care. A later copy of the volume writes the file once per name, so each further name should count the file's full size against the remaining cap and the free space. For that, makeHardLink needs the raw name for its messages and a size check. Tests should cover exactly the cap passing and cap+1 refused, folders and links counted, and a hard link to a large file refused once the cap can't hold another copy. The header comment and the new public key constant follow.